The main window, panel, options dialog and several controls still carry opaque names such as Form1, frmCtl, frmOption, ControlPanel, ChimeiCtl_P, M_Degit, M_DegitEmNB and mdlIniIo. A reader cannot tell from an include or a type what a class is for: which one is the fare board, which is the operator's panel, and which reads and writes the settings. The wanted outcome is that these classes, their headers and the matching test are named for what they do, with no change in behaviour, so the start-up and settings code reads plainly.

The application class includes the headers for the board window, the panel window, the options dialog, the panel's controller, the settings reader/writer and two control headers under their old names. In buildWindows it creates a Form1 as the board and a frmCtl as the panel, and connects to frmCtl::closeRequested. startUp connects to Form1::boardScaleChanged. initBoardDefaults lazily creates a frmOption and a ControlPanel and connects to frmOption::applyRequested. None of these names says what the class is, which is why I am renaming them.

This is a pure rename. The new names follow what each class does: BoardWindow for Form1, PanelWindow for frmCtl, OptionsDialog for frmOption, PanelController for ControlPanel, StopNameStrip for ChimeiCtl_P, FareCell for M_DegitEmNB, DigitRow for M_Degit and SettingsStore for mdlIniIo. The digit base type DegitBase becomes SegmentDisplay. I am renaming the classes themselves, not adding typedefs or aliases that map old names to new ones. Aliases would leave two names for each class indefinitely and defeat the purpose. Member names inside the classes stay as they are for now, including Check1, Combo1, picSeirikenPrev, ChimeiCtl, Degit and the Check4_Click-style handlers. Renaming those would widen the change a lot and mix in churn that is harder to review. The accessor controlPanel() on the application class keeps its name, and so does m_controlPanel. Only the types they return and hold change.

Beyond this source file, the application header's forward declarations, accessors and unique_ptr members need the new types. The panel controller's source and header must be moved and have their qualified member names updated, and so must every window and control header. The settings test moves too. Its class becomes tst_SettingsStore, and the generated moc include has to follow the new lowercase file name, tst_settingsstore.moc, or the test will not build. The build files listing sources and tests probably need updating as well, which I still need to check. Any other includes of the old header paths will break at compile time, so the compiler will find every missed spot.

Behaviour must not change. The existing tests, renamed but otherwise the same, are the check. The settings test still builds the three windows, loads and saves, and compares stop-name and digit colours through SegmentDisplay pointers. A clean build plus an unchanged test pass shows the rename was complete and nothing else moved.